When End turn or Save and quit cannot write the order file, the player gets only a vague note that the orders could not be written. It should name the file and the real cause, such as a full or read-only disc. The player should also stay in the turn with every order kept, so they can free space and save again instead of losing the month's work.

Right now saveorders returns void. When writeorders fails, it shows a generic box built from gname and the nation's fileword, with no cause, and the caller cannot tell whether the save worked. Deeper down, createfileheader calls fatalerror when opengamefile fails, so a folder that takes no new file ends the program. I'll make opengamefile set errno when it fails (ENOMEM for the memory stream, the writer's error otherwise, EIO as the fallback). createfileheader will return null without the fatal error, and writeworldfile and writeturnfile will check for that null. saveorders then returns bool and reports failures through a shared helper. The callers clear errno before the write, and the helper falls back to EIO and builds the message with fileproblem on the order path.

Returning bool matters: Save and quit must only quit when it is true, so that caller probably needs a look. The "hosted meanwhile" case also returns false. A test should use a read-only folder and check that exactly one box appears, starting with "Your orders could not be saved. " plus the path, and naming read-only or full. Once the folder is writable again, a second Save and quit should write the orders and quit.